File errors are described differently depending on where they surface. The command-line tool has its own wording for each result code. The window shows Japanese text for a few codes and a bare "error N" for the rest. The load-problem messages also fall back to a raw number. Results travel as plain ints.

Every place should describe a file result from one shared meaning, in English on the terminal and Japanese in a window. The codes should be carried as their own type, so a wrong value cannot pass unnoticed.

Today the CLI session has a local DescribeFileResult(int) that switches over kFileOk, kFileCannotOpen, kFileShortWrite, kFileCloseFailed, kFileWrongHeader and kFileNotRead, and prints "file error N" for anything else. Open and the save questions' Failed both use it. Elsewhere, TMainForm::OpenFailure's default branch prints the number, and the load-problem Reason prints "could not be read (error N)". Because results are passed as int everywhere, nothing ties them to the FileResult enum. So each caller invents its own text, and the texts drift apart.

I'd rather not export the CLI's switch. Instead I'll put one table next to the enum in FileResult.h: a Describe(FileResult, ResultLanguage) returning a string_view, English by default, with a count entry at the end of the enum so the table can be checked against it. A value outside the enum should read "unknown file error" rather than index past the end. Then I'll delete the CLI helper, wrap Describe in std::string for concatenation, and change every int result to FileResult. That covers OpenNewLibrary callers, Failed overrides, TLibraryDocument::Open/OpenTemplate, TLoadProblem::result, benchmarks, the fuzzer and tests. The special cases callers already handle, such as kFileWrongHeader in the CLI and kFileNotRead in the dialog, keep their own wording. A test should check that every enum value up to the count has non-empty text in both languages, and that an out-of-range value gives the unknown text.